Hex digits are parsed in half a dozen places, each with its own copy of the same character checks, and the copies have drifted apart. Hex text to number conversion quietly reads lower-case digits as zero, so "00a0" does not give 160 as "00A0" does. Every input that takes hex (addresses, APDU pairs, grid cells, key filtering, hex byte strings) should accept and reject exactly the same characters. An address with extra leading zeros, such as "000F", must still read as 0Fh. Fixing the next edge case should mean fixing it once.

Today there are several private hex digit helpers that differ in return type. The grid code's version returns an int with -1, and the byte-string parser has a HexValue. The APDU code has an optional-returning one plus a PairByte that trims and folds digits. The key filter has one that returns the upper-cased char. ParseAddress and HexTextToNumber inline their own range checks, and HexTextToNumber has no 'a'–'f' branch, which is the lower-case bug. I plan to put one public HexDigit returning std::optional<std::uint8_t> next to HexByte, with a strict ParseHexByte beside it that takes one or two digits and nothing else. Every caller then rebuilds on those two. I keep ParseHexByte strict rather than trimming because callers differ: ParseAddress and ParseApduText trim with TrimBlanks first, while StrictGridBytes must refuse blanks and also insists on exactly two characters.

The edge cases need care. ParseAddress used to fold any number of digits and stop when the value passed 0xFF, so "000F" worked. A two-character limit would break that, so I strip leading '0's while more than two characters remain. "000" then still becomes "00", which is 0, and three significant digits are still refused. CellByte keeps its lenient behaviour of counting a bad digit as zero, now through value_or(0). The key filter's upper-case output now comes from HexByte(*digit)[1], so it matches how bytes are written. ParseHexBytes switches its -1 sentinel for an optional high nibble but should behave the same.

In the tests, HexDigit should be checked on each range's ends and on the characters just outside them: '/', ':', '@', 'G', '`' and 'g', plus blank and NUL. ParseHexByte needs cases for the empty string, three digits, a blank on either side, a sign and a non-hex character. The address tests gain a row for "000F", and the conversions test gains "00a0".